Tests start routers by hand, pairing a bare RouterProcess with a separate ControlPeer, because ManagedRouter always builds its own local config. That config cannot be given a caller's custom RouterConfig or router options. I want tests, and any other caller, to hand ManagedRouter an already-prepared configuration so it can own every router's start, pinging and shutdown.

Right now configFor always calls makeLocalRouterConfig from transcoderPath, workDir and logDir, then sets argv0. Any other field a caller needs, such as the router options or a tuned config like the one RouterFixture keeps in config_, is lost. I want an optional full config in Options that, when set, is used as-is. I also want routerOptions copied into the config in the ordinary case. Taking the whole config is simpler than adding an option for each field. It also lets the fixture keep its config_ and its session endpoints in step with the router it starts. When a full config is given, it wins outright: argv0, routerOptions and the path fields in Options are not applied.

That means options.transcoderPath may be empty, or may not be the program actually run. So the "can not start" and startFailure messages must name config.transcoderPath. The SocketFrames.h include is probably needed by code further down; that still needs a look. Tests should check that a fixture router started with config_ and a custom argv0 answers its first PONG. They should also check that a start failure message names the configured transcoder.